On the statistics screen, the current session's length lives inside the view model's single output value. That value ticks every second while connected, so every tick re-announces the entire output: the week's bars, the cards, the protocol and the server. Anything bound to the output is re-evaluated once a second for no reason. The session time should update on its own, without touching the rest of the output. It must still show correctly in both the compact and the wide layout, and it must go back to "00:00:00" on sign-out.

Today `setBindings` builds a local `setUsageTime` lambda. It copies `m_output`, sets `usageTimeInterval` and calls `setOutput`. That lambda runs for the initial `connectionTime()` and for every `connectionTimeChanged`. `setOutput` emits `outputChanged` whenever the value differs, so each one-second tick announces the whole `StatisticsViewModelOutput` gadget. The QML bindings to the bars and cards are then re-read, even though none of them changed. The cause is bundling a fast-changing value with a slow-changing one.

I could try to diff fields inside `setOutput`, but a gadget property only has one notify signal. I will pull the value out instead. It becomes a QString member `m_usageTimeInterval` with its own Q_PROPERTY and a `usageTimeIntervalChanged` signal, defaulting to "00:00:00", and leaves the gadget. A setter `setUsageTimeInterval` compares before emitting, which keeps the old only-on-change behaviour. Both the initial read and the connection go through `later` as before, so the deferral order stays the same.

`resetStatisticsState` set the field inside `next`. It now calls the setter after `setOutput`, so sign-out still shows "00:00:00". The QML cards that read `output.usageTimeInterval` must bind to the model's own property instead; those files still need checking. Tests should pin the initial "00:00:00", the received value, and the reset on sign-out. Most of all, a tick should fire `usageTimeIntervalChanged` exactly once and `outputChanged` zero times. A view test should also check that both the compact and the wide current-session card show each new time.